Executing a stored procedure whose saved definition does not compile to a CREATE PROCEDURE as its first statement misbehaves. An empty batch throws an out-of-range error, and another statement kind gets cast as a procedure. Such a call should fail cleanly with error 2812, "Could not find stored procedure", as a missing procedure does.

CallProcedure looks up the definition text in tsql_procedures by name, case-insensitively, compiles it through session_->Compile, and takes statements.at(0) with a static_cast to CreateProcedureStmt. If the stored text compiles to no statements, at(0) throws std::out_of_range. That escapes as a generic exception rather than a T-SQL error. If the first statement is some other kind, the static_cast is wrong and everything that follows reads garbage. Those rows are probably only written by CREATE PROCEDURE, but a hand-edited or corrupt row can still hold anything.

I will check that the statement list is non-empty and that the first statement's kind is StmtKind::kCreateProcedure before the cast. Otherwise I raise the same 2812 message as the missing-row case, since from the caller's view there is no usable procedure. With the guard in place, plain indexing replaces at(). Tests should insert rows with empty text and with a non-procedure statement such as a SELECT, run EXEC on each, and expect error 2812 naming the procedure.